Every dialog repeats the same code that makes it a fixed-size dialog and places it relative to the main window in twips. That code should live in one shared place. The print-cancel dialog must still show no close button, so printing stops only through Cancel.

Right now PCANCEL sets its own window flags (Dialog, MSWindowsFixedSizeDialogHint and WindowTitleHint, with no close-button hint) and fixes its size to the design size. If it has a parent, it moves to the parent's top-left plus twipsPoint(2160 - 870, 2730 - 1185). Form6, frmFind, frmPageSetup and frmTime repeat this pattern with their own coordinates, and each one subtracts the main window's design place, 870 and 1185, by hand. I am moving this into a shared SetUpDialog(dialog, owner, leftTwips, topTwips) declared in nimbrel.h. It skips the move when there is no owner, and each dialog then includes nimbrel.h instead of platform/twips.h.

PCANCEL is the exception, because it omits the close button. The helper sets WindowCloseButtonHint, so I clear that one hint on PCANCEL afterwards. That seems better than adding a flag parameter that only one caller would ever use. Application modality stays on PCANCEL. A test should check three things for PCANCEL. It has no close-button hint. Its size is fixed. With a parent, it sits at the same offset as before, and with no parent it does not move.